The GL device's public API exports a free helper that blits a device's back buffer into another framebuffer at a top-left position. Only tests use it. It should leave the library API and live with the tests, so the device interface stays limited to what present hooks and the panel need.

Today `BlitToFramebuffer` is declared in the GlDevice header next to `GlFactory`. It is defined in the device source, and the header comment calls it what a present hook does to show the panel inside its window. The function flips the top-left `top` into GL's bottom-up row coordinate and calls `glBlitFramebuffer` with `GL_NEAREST`. It then rebinds `GL_FRAMEBUFFER` to the device's own framebuffer. The device test file is probably its only real caller, so it is test scaffolding sitting in the production interface. I'll drop the declaration and definition and put a file-local copy in the device test, together with the GL includes it needs.

In the test copy I'll leave out the final rebind to `device.Framebuffer()`. The GL draw and read bindings then stay on `target` and the device framebuffer. Any test that draws again through the device after blitting now depends on the device rebinding its own framebuffer, and that still needs a look. Other callers of the old declaration also need a look, because they would stop building. The test should still pin down that a pixel lands at (x, top) measured from the top-left, to catch a wrong row flip.